Discovery reads the same TWAIN data-source path from a device's class key no matter which width the HAL module is built for. A 64-bit module therefore reports the 32-bit data source, which it cannot load. One device entry should serve both widths, and each module should report the data source of its own width. The discovery tests install only the 32-bit path and expect exactly that path back. They need to install both paths and check that discovery returns the one that matches the running build, so a mix-up between widths fails the tests.

Today ReadClassKeyValues always reads TWAIN_DS_PATH into twain_ds_path, whatever the build width. A 64-bit module would then pick up the 32-bit library. The fix on the HAL side is to choose the value name at compile time: TWAIN_64_PATH when sizeof(void*) is 8, TWAIN_DS_PATH otherwise. I'm not adding a second output for the other width, because each module loads only its own width's data source. This test file only sets twain_ds_path in the InstallRequest, and it expects the 32-bit path from both OneAttachedScanner and MissingValuesCostTheirRetries. Against the new reading, a 64-bit run of those tests would probably find the value missing or wrong.

In the test I'll name both paths once: the 32-bit one under /opt/pw5150 and the 64-bit one under /opt/pw5150/64. Every install sets both twain_ds_path and twain_64_path. The request field twain_64_path has to exist in devinstall and must write TWAIN_64_PATH into the class key; that still needs a look. The expected value is a u16string chosen by the same sizeof(void*) test the HAL uses.

The two paths must differ. If they were the same, a module that read the wrong width's value would still pass. Writing both values also matters: if an install wrote only one, the other width's run would hit the missing-value retry path and change the pause counts. MissingValuesCostTheirRetries expects 6 pauses and 3000 ms waited while still finding the data source, so its missing value must be some other value, not the data-source path. The button-scan test should also register its own width's library and give the other width a nonexistent path, so the wrong choice fails visibly there too.